When the launcher finds no Java runtime, the "Java not found" dialog (and, on Linux, the standard-error fallback) always shows the built-in Java download address. Packagers cannot send their users to their own download page. Also, when a user picks a folder that the launcher refuses, nothing says why, so they cannot tell whether the runtime is missing or only the VM library. The launcher should accept a packager's download address, using it only if it is a real http or https web address and falling back to the standard one otherwise. Refused folders should get a plain explanation.

Today `showJreNotFoundDialog(message, type)` takes no address. On Linux it writes the message and then the compile-time `JLAUNCH_JAVA_DOWNLOAD_ADDRESS` to standard error, and returns no choice. `evaluateChosenFolder` only reports whether a folder yields a usable VM. A refusal comes back as an empty optional with no reason. Both gaps come from the same cause: the dialog only knows a fixed address and a yes/no verdict.

I'll give `showJreNotFoundDialog` a third argument, the address to show. The Windows dialog and the Linux stderr path then both print whatever the caller resolved. A small `downloadAddress(setting)` turns the packager's setting into that address. Passing the raw setting straight through is simpler, but the link is meant to lead to a download page. So I accept only an address that starts with `http://` or `https://`, matched case-insensitively so `HTTP://` passes, and that has a host after the scheme. An empty setting, a bare `https://`, a `file:` URL, a Windows path, a `javascript:` text, or an address with leading whitespace all fall back to `kJavaDownloadAddress`. I won't trim whitespace: a setting that doesn't look right as written should not be quietly repaired.

For refusals I'll add `refusedFolderReason(folder, type)`, which returns a failure that `failureText` renders. There are two cases. If `lib/libjava.so` is absent, or the folder is relative and so never probed, the message is `kMsgJreFolderNoRuntime`: "No Java runtime in this folder: lib/libjava.so is missing." If the runtime is there but no VM library is, the message names the VM folders searched for that JVM type, in search order. For Default that is client, classic, hotspot, server, jrockit. For Server it is server only. For FavorServer it is server followed by the default list, so server appears twice. That honestly reflects what was probed, and I'll keep it rather than deduplicating. A folder with only a client VM, when Server is asked for, must still be refused with the server-only text.

On Windows the same reason needs a label under the path field, and the dialog's options need to carry the address. A long packager address also has to be shortened with an ellipsis so it fits the link control. The Windows tests will cover that, including a missing `bin\java.dll`.

The tests here should check that `evaluateChosenFolder` still refuses each case and that the reason text matches exactly for: a folder holding only a readme file, a nonexistent one, runtime-only with Default and with FavorServer, and client-only with Server. They should also check the relative-path case by comparing the message id. A table of settings should pin which ones `downloadAddress` keeps and which ones fall back. The existing Linux stderr test should loop over the standard address and a custom one and expect the message, a newline, the address, and a newline. I'll need `toNarrow` from `common/text.h` for that comparison and for labelling failures.